The check command (`fenban check`) does not check the 调整 column the way a balanced division would. A roster with bad class numbers, groups that are too large, or pins that cannot meet the boy/girl balance passes the check and is only refused later, when the deal runs. In balanced mode the check should refuse exactly what the deal refuses, with the same messages.

Today the balanced deal's refusal logic runs only inside TBalancedDeal::Deal. It throws EBalancedRefusal before the search starts, so the only way to reach it is a full run. RunCheck only loads and validates the sheet. I want that pre-run check on its own, as CheckBalancedInput. I also want a strategy, TBalancedCheck, that refuses what Deal refuses and otherwise deals cyclically. The check command can then build the division through the same FillDivision path, swap in this strategy, and reuse Divide's plumbing. Writing a separate validator in the command would drift from the deal's rules. The resulting division is thrown away and the check does not keep it.

While I'm in this header, the option comments need to be precise. TimeLimit is now measured as thread CPU time. Work counts moves and exchanges looked at, not "move evaluations". Seconds in the outcome is still counted on the wall clock. Tests should run each roster through both strategies and expect identical refusal text, with no classes left on refusal. They should include pins needing too many extra boys, and confirm that a sound roster is dealt exactly like the cyclic default.